The coefficient table and the delta-comparison table can only be written as CSV by the scripted/test path. From the app itself there is no way to save either one as CSV. A German spreadsheet also misreads comma-separated files that use decimal points. Users should be able to save both tables as CSV from the windows. They should get a choice between the international form and a German form with ";" separators and decimal commas. The offered file names should make sense.

Today this file builds the delta-sweep CSV itself. DeltaSweepCsv writes a header of delta, max_error, rms_error, distance_max and distance_rms, and adds denoised_rms when the comparison input carries noise. It then prints each present row, the delta with %g and the other values with %.17g. CompleteDeltaComparison also reaches into the Werkzeuge comparison and repeats the rule "recompute if the input differs or the sweep is incomplete". Once the Koeffizienten menu and the Werkzeuge delta button can save CSV too, two hand-written copies of that formatting would drift apart. So the table formatting moves into a shared io function, DeltaTableCsv, which takes the rows, the denoised flag and a CsvStyle. This file then calls it with the international style, so its output stays in the form the scripted tests already expect. The "complete the comparison" rule moves onto WerkzeugeCommands as CompleteComparison, so the new save command and this helper use one definition. Keeping the lambda-free shared path in io also lets the German style be only a separator and decimal-mark choice, not a second writer.

Edge cases: rows that are still empty are skipped, and the denoised column appears only with noise. The German form must not corrupt numbers. A test should save the coefficients in both styles and check that the German file equals the international one with ',' replaced by ';' and '.' replaced by ','. It should check the header and field count and the offered names "koeffizienten.csv" and "delta-vergleich.csv". It should also check that the delta table starts with the header and a row for delta 0 and has 102 lines.